The snap entry-point tests depend on capturing the KRVN log and matching exact message text, such as "Invalid device name passed." and "SCSI Inquiry of device-[". Any rewording of a log line breaks them even when behaviour is correct. The check that zyso_isSupported refuses bad arguments should rest on return codes and the untouched error buffer alone, stay part of the existing entry-point test, and cover each missing argument on its own. The wider effort is to stop the test suite depending on log capture.

Today SupportCheckRefusesMissingArgumentsBeforeAnyInquiry is its own test. It loops over a table of cases, opens a krvntest::LogCapture for each, and asserts the return code, the exact "KRVN  " message, and whether a "SCSI Inquiry of device-[" line appeared. That is two coupling points to log wording per case. The cases are also uneven. The "null buffer" case passes both os and buffer with size 0, so a null buffer with a real size is never tried on its own. I want to drop the LogCapture include here and fold the check into the end of the preceding entry-point test. Other suites are dropping LogCapture too, so this file should not keep the dependency.

The inquiry check can be kept without the log. The fixture registers sdk in settings.disks with the cluster serial, so a real inquiry of /dev/sdk would answer and return 0. Getting 1 for each bad argument therefore already shows the call refused before inquiring. I will say that in a short comment rather than assert it through logging. Mocking the inquiry to count calls would also work, but it adds machinery for something the return code already tells us.

The five calls go into one vector compared against {1, 1, 1, 1, 0}: null device, null os, null buffer with size 32, buffer with size 0, and finally everything valid. This isolates each argument. The buffer is initialised to "untouched" and must still read "untouched" afterwards. That pins that neither the refusals nor the successful call write to it. The settings, os and buffer setup stays as it is.